Several SMS-mirror situations misbehave or are never checked. If the user clicks again while the first mirror load is still waiting for the engine, a second load, a send or a phonebook write can start inside the first one. That risks a hang or stalled polling, when these requests should simply be refused as busy. A database failure part-way through listing or reading messages can leave the in-memory cursor out of step with the table. A stop during the read pass has no defined outcome. Each case needs a predictable result and regression tests.

The mirror load is a sub-request. The caller waits for the engine to park and then runs the list and read exchanges. While it waits, UI events are still served, which is how a second click gets in. Nothing should then let a nested LoadMirror, a SendOne or a Pbook().WriteEntry start its own sub-request on top of the first. The engine-level test in the parking suite pins the rule: a second DmSubRequest, whether it comes while the first is waiting or while it is running, returns DM_RESULT_BUSY and sends nothing. The SMS test checks that the same rule reaches the service layer. The nested load reports false, the send reports kSmsOutcomeBusy, and the write reports DM_RESULT_BUSY. The outer load must still finish, set UIF_SMS_LOADED and read the one message.

I want the refusal to be immediate rather than queued. Queuing a request inside a wait that is already nested is how these paths deadlock. A busy answer is also something the UI can show. To keep a broken implementation from hanging the suite, the nested test runs under a hang guard with a 60000 ms bound. It ends by changing battVal and waiting for IND_BATTERY to reach 1, which proves the engine resumed polling after the outer request. The modem model must also show no sent message and no phonebook entry, so a refused request leaves nothing behind on the modem.

The second concern is consistency between the table and the CDaoSmsDb cursor. The list pass inserts rows and the read pass updates bodies and clears new_flag. If one statement fails, the earlier ones in the same pass should roll back. The cursor should then show what the table holds and not rows or flags that were never committed. I force the failure with a SQLite trigger that raises ABORT on the row for SmsRowIndex(6, 2), the third message. After a failed list, the table and GetRecordCount() must both be zero, and a retry must produce four new rows. After a failed read, no row may have new_flag=0, and walking the cursor must agree. A retry must then read all four bodies with cb_number filled in. A following MarkMessageRead must return DM_SMS_SETTAG, which shows the cursor still finds its row after the refresh.

A stop is handled differently from a database error. Bodies that were already stored are real data, so a stop should keep them rather than roll them back. The read pass should return DM_RESULT_ENGINE_STOPPED, keep what it committed, and leave the rest with new_flag=1 so the next pass picks them up.

To make the stop land at a fixed point, I subclass CSmsVectorList and call RequestStop from StepProgress on the fifth step. This depends on progress stepping once per message, which the comment states. With 30 messages I expect exactly five read bodies and 25 still new. I also expect m_bProgressVisible to be false afterwards, so a stopped read does not leave the bar on screen. The page UI is restored to List() before the assertions so later code in the fixture sees the usual list.

The code probably needs a busy guard in the engine's sub-request entry, and the service layer must map that busy result to its own outcomes. The list pass needs a transaction, with a cursor reload or requery on failure. The read pass needs a per-message commit with rollback on error. The tests need HostIds.h for the indicator id and the HangGuard header. Edge cases remain to check: the refusal must end once the first request finishes, and the parking test's final DmSubRequest asserts that.